linetilt-host can only replay drawings in the host's own record text. Real drawings often come as ASCII DXF, and right now they cannot be run through the tool at all. The host should also accept an ASCII DXF, where the user picks lines with --layer and --handle, and write the turned lines back into it. It should refuse a binary DXF with a clear message, and keep large drawings within what a single tool run takes. Its exit statuses should tell a usage mistake, a refused drawing, a tool failure and an unwritten file apart. A returned line the host could not take should be reported, not passed over.

Today main parses options itself and reads the drawing with readDrawing straight from the path. It builds a single exchange file and runs the tool once. It then walks the drawing's lines to build the picture and the new drawing. Every failure returns 1, apart from a usage mistake or a bad --select, which return 2. A timeout is noticed only because status is -1. When a selected line comes back as several records, each one is drawn. parseSegment's result is ignored, so a malformed returned line ends up in the picture and in the output anyway. Files are written with a bare ofstream, so a failed write can leave a half-written file behind.

To take DXF, I first read the whole file and decide its kind from the bytes. Record text and ASCII DXF then each build a common plan. The plan holds the jobs to send, every drawn line with its colour and the job it belongs to, a count of entities not drawn, and a function that writes the drawing back from the outcomes. I choose this over branching through main because everything after the tool run stays the same for both kinds: checking what came back, the picture, and the summary. Selection switches belong to one kind each. --select used on a DXF, or --layer or --handle used on record text, is a usage error and not something quietly ignored. Option parsing moves to options.h, and reading and replacing files moves to files.h.

For DXF, only model-space LINEs are candidates. Layers and handles are compared after foldedName, so case does not matter. A selected line that carries a problem refuses the whole drawing, and a named handle that matches nothing is a usage error; in both cases nothing is written. Colour 256 means the layer's colour, falling back to 7 when the layer is unknown, and colour 0 is drawn as 7. LINEs outside the model space, faulty LINEs and other entities add to notDrawn, which the picture is given. A dropped line stays in a DXF, and the write-back only gets values for turned lines. In record text a dropped line leaves the drawing, as it does in the host, and dropsVanish keeps that difference in one place.

The tool has a limit on how many records one run takes, so exchangeFiles splits the jobs over several files and runAll runs them one after another. Any failure in any run ends everything with TOOL_FAILED and leaves the drawing untouched. When nothing is selected there is still one run, because the restore records count as an answer. Each job must come back exactly once, and its record must parse into four finite numbers. A job may be missing only when its ends coincide, and that counts as dropped. Anything else fails, and the message names the drawing and the line.

Exit statuses become named values: OK, TOOL_FAILED, USAGE, DRAWING_REFUSED and NOT_WRITTEN. The manual page has to list them. A timeout now comes from run.timedOut. Output goes through replaceFile, and a failure there gives NOT_WRITTEN. The summary gains a "runs of the tool" line. "attributes restored" is printed only for record text, because a DXF line carries no host attributes. turnOf no longer takes the colour, so svg.h probably needs a matching change, and the Picture gains notDrawn.

The existing host test now expects "runs of the tool: 1" between the pivots line and the attributes line. New tests should cover several things. A DXF turned by layer and by handle, with the values written back in place. A binary DXF refused with status 3. A handle that is not found, and --select on a DXF, each giving status 2. A drawing large enough to need more than one run. A tool that returns two lines, or an unparseable one, giving status 1 with the file left alone. A coinciding line counted as dropped, which stays in a DXF but vanishes from record text.